The test helper that builds a rule record fails to compile cleanly with g++ 12 at -O3. The compiler raises a -Wrestrict warning, which is a false positive about an overlapping copy. The helper should build identical records without triggering that warning, so warnings-as-errors builds pass.

The ruleRecord helper fills a fixed-size record. It writes the int32 field little-endian into the first four bytes. It then places the find text at offset 104 and the replace text at offset 204 using std::string::replace with a count equal to each view's size. With optimization turned up, g++ 12 inlines replace and decides the source and destination might overlap, so it emits -Wrestrict. The warning is spurious: the string_views point at caller data, not into record. Still, it breaks the build or pollutes the output.

Writing the bytes with std::copy into record.begin() plus the offset does the same thing, an in-place overwrite of exactly find.size() and replace.size() characters, without going through replace's internals. That needs <algorithm>. One edge case matters. replace with an equal count keeps the length only while the text fits before the end, and copy never changes it, but copy assumes the text fits before the next field and before the end, where the old code would have grown the string past the end. A short note explaining why plain replace isn't used should keep anyone from switching back. Existing tests that decode these records already cover the result, so checking that they still pass is probably enough.